Two header-check tests do nearly the same job. Both take a crafted file, break one thing, and check the exact sentence that a finding gives. One covers the extent sentences: a minimum that is not a number, and the half step of a negative scale. The other covers the VLR-walk sentences. Each has its own way of finding the right message and reporting a miss, so adding a new sentence means choosing a test and copying its pattern. I want one table-driven test that pins every finding sentence, with one row per case, each row naming the finding it expects.

The extent test builds a default LasFile with no VLRs. It writes a NaN at byte 187 or a scale of -0.25 at byte 131, then runs check(true) through a local lambda. That lambda returns the message of the first finding with the wanted code, or the string "no " plus tolvren_finding_name when none is found. The VLR test uses a LasFile with one 10-byte VLR, so OffsetToData is 439. It applies three byte edits through a vector of std::function and std::string pairs, runs check(false), looks only for TOLVREN_F_VLRS_PAST_OFFSET with std::find_if, and asserts on the message. The two tests share the same aim and two different loops. The code is hard-coded in one and passed as a parameter in the other.

I'll merge them into a single test. Each case is a small anonymous struct holding the edit, the expected finding code and the expected sentence as a const char *. One loop then builds the file, applies the edit, checks, finds the finding by the case's code, asserts that it exists (printing the sentence on failure) and compares the message with EXPECT_STREQ. This keeps the find_if form rather than the lambda that returns "no …". An ASSERT that names the missing sentence gives a clearer failure than a string compare against a made-up placeholder. Storing the code in each row is what lets the VLR cases and the extent cases sit in one table. The other test files are getting the same treatment: several usage-error checks become one loop over argument and message pairs, and field-by-field comparisons become a single comparison or a loop over expected values.

Sharing one fixture is the edge case to reason through. Every row now starts from f with vlrs = {10}, not a default file. The extent edits land at 131 and 187, which are header offsets, so the VLR does not move them. The extent numbers come from the raw X values 8, -12, 4 and 0. At scale -0.25 these give real X values of 98, 103, 99 and 100, so the points span [98, 103] against the header's [97, 102]. None of that depends on the VLR. I'll carry that arithmetic into the comment on the fixture so the numbers in the sentences can be traced.

The other difference is the check flag. The VLR cases ran with check(false) and will now run with check(true), presumably because the extent mismatch needs the points read. I still need to confirm that the VLR-past-offset findings, and their exact wording with byte 375, 440 and 559, come out the same with the flag on. In particular, the 4294967295-VLR case and the end-of-file case must not be masked or reordered by point-level findings. find_if takes the first finding with the code, so a second finding with the same code would matter.

I'd like to call check directly on a temporary Crafted. I have to confirm that the findings array and its messages do not live inside the Crafted object. If they do, the report would point at freed memory once the full expression ends, and I would keep a named local instead.

What the test must pin down is the exact text of five sentences, each tied to its finding code. For the VLR walk, the sentence names the limit it breaks, OffsetToData or the end of the file, and the byte where the walk stopped. A NaN minimum is reported as "not a number" rather than as a minimum above its maximum. A negative scale's half step is stated as half its magnitude, a step of 0.25. The header comment will say all three things in one place, in place of the two comments it replaces.